A list view created with LVS_ICON and given a large (LVSIL_NORMAL) image list is still laid out and painted like a report row. Each item shows at most the small image and its text on one line, so the large pictures never appear. The player's Artwork page depends on this: it is a picture list whose items should each show their large image centred across the list, with the label centred underneath, one item below the other. Taps on an image must still hit its item, and the item rectangles the control reports should match what is drawn.

Today the control treats every view other than the report as a single column of report-style rows. RowHeight starts from the text height and grows to fit the small and state image lists. IconRect places the small image just after the state image. LabelRect starts the text after the icon. PaintRow draws lv.small when it is present. The normal image list is stored in lv.normal but never used, so an LVS_ICON list with large images draws as plain text rows. I don't want a real icon-view layout with wrapping grids and positioned items. The player's lists only need one item per row, so I keep the one-column model and give the row an icon-view shape.

I'll add a predicate, IsIconView, that is true only when the style's type is LVS_ICON and lv.normal is set. An LVS_ICON list without large images then keeps today's layout, so nothing changes for it. I declare it in the shared header next to IsReport, because painting needs it too. I also generalise ImageWidth into an ImageSize helper that returns both dimensions, so the new code can reuse it.

When IsIconView is true, RowHeight returns the large image height plus the text height plus Scaled(8). An explicit lv.rowHeight is still checked first and still wins. IconRect centres the large image horizontally in RowRect, Scaled(2) below the row's top. LabelRect spans the full cell width from Scaled(2) under the icon to the cell's bottom. Hit testing and LVM_GETITEMRECT probably go through these same rectangles, so taps and reported rects follow automatically, but I should confirm the hit test uses IconRect and LabelRect. In PaintRow, the icon view draws from lv.normal at IconRect, keeping the overlay bits. It then fills the label with the back colour if one is set, draws the text centred, and stops before the sub-item columns, since this view shows none. The state image code still runs before this; whether it should be skipped in the icon view is worth a look.

The test should build a 64×64 two-image list in a 200-wide LVS_ICON control and check the following for each item:
- the icon rect is 64 by 64 and roughly centred across the list;
- the label rect lies below the icon;
- the pixel at the icon's centre is that item's own colour;
- the label area has inked text.
It should also check that a hit test at the second icon's centre returns item 1.